Today a reference's colour is stored on the reference itself. The pattern viewer decides the colours and the legend order privately when it draws. The plotting side should settle which references are drawn, in what order and in which colour, as one pure step the plot can call and a test can check. Each reference trace should take its colour from that step.

At present referenceTrace takes a bare Reference and copies reference.colour into the trace. PatternViewer has a private drawnReferences that returns plain Reference pointers in legend order. So colour is a property of the reference data, and the screen owns the ordering. The viewer is also being reworked so that keys only change the choices and draw plans the picture from them. That needs the plan to get the drawn references and their colours without the screen's help. I will add a free drawnReferences that takes the file references and the References holder. It lists the file references first, then the pinned one if hasPinned is set. Those take kReferenceColours in order and wrap past the end with a modulo. The previous run, if hasPrevious is set, goes last in kPreviousRunColour. It returns pointer-and-colour pairs, and referenceTrace takes one of these pairs.

Callers of referenceTrace and the viewer's old member still need a look. Any code that sets Reference::colour probably has to go too. The pointers point into the vector and the References holder passed in, so the caller must keep those alive. A test should cover the order, the colours wrapping round past eight references, the previous run coming last in colour 8 even with none listed, and a trace carrying the drawn colour.